The without_boxes test helper has its own code to pull the command to run out of its own command line and start it as a child process. Other Wine test helpers probably need the same behaviour. Rather than each keeping a private copy, this helper should use one shared implementation, so quoting and whitespace are handled the same way everywhere and fixes land in one place.

Right now wmain calls CommandAfterProgram on GetCommandLineW. That skips the program name, either quoted or up to the first space or tab, then skips any blanks. If nothing is left it prints the usage line and returns 2. Otherwise it fills a STARTUPINFOW and calls CreateProcessW with handle inheritance on. If that fails it prints "cannot start …" with the narrowed command and the error code. None of this is specific to dismissing message boxes, so I am moving it into a shared header, tests/wine/process_window.h, as wine_test::StartCommandFromOwnLine(PROCESS_INFORMATION*). I still need to check that helper's body. It should keep the same parsing, including an unterminated leading quote and tabs as well as spaces, and still pass TRUE for handle inheritance.

Because the helper only returns a bool, wmain can no longer tell "no command given" apart from "CreateProcessW failed". I am folding both into one message that gives the usage and GetLastError, and it still returns 2. For the empty-command case, the helper should probably set a meaningful last error, otherwise the printed code is stale. A test should check that a quoted program path with spaces is parsed correctly, that an empty command returns 2, and that the child still inherits handles.